When zelto-capture is run without --data or --module, it opens the data file and the module only in the current folder. The player finds them elsewhere too, for example after installation. The capture tool should look in the same places the player does, so a recording works from any folder.

Right now main parses the command line and hands the options straight to run_capture. That means the default data_file and module_file names resolve against the working directory only. The player now builds its folder list with data_folders from its --data folder, XDG_DATA_HOME, XDG_DATA_DIRS, HOME and install_share_folder(), and then calls find_data_file. The capture tool should use that same search so both programs agree on where the data lives. I'll pass an empty string where the player passes its --data folder, since capture has no such folder option. std::getenv may return null, and I expect data_folders to handle that the way the player relies on; it's worth a look.

A name the user gives explicitly must be used exactly as written. So I search only when the option still equals the default-constructed capture_options value. The catch is that a user who writes the default name explicitly also gets it searched for, which seems acceptable. This needs <cstdlib> and show/data_search.h. A test should check that an explicit path passes through untouched and that a default name resolves through the folder list.